The reader can print the page shown, but it cannot save it as a PDF. That leaves a user who wants to keep or send a page, or a whole volume, with the printer's "save as PDF" path, which covers one page at a time. I want a File menu command that writes either the page on screen or every page of its volume to a PDF file. It should keep the vertical or horizontal layout and the text size of the view. It should be available only while a page is shown, should ask where to save, and should report clearly when writing fails.

Today the main frame's commands offer printing of the shown page (ID_FILE_PRINT_PAGE calls view.Print()) and saving the search result as CSV through OnSaveResult. The CSV save asks for a file name through m_chooseSaveFile. That is ChooseSaveFileName by default, and tests can swap it. ChooseSaveFileName hardcodes setDefaultSuffix("csv"). So if I reuse it for a PDF export, a name typed without an extension would end up as ".csv". That is the first thing to fix before the dialog can serve a second file type.

Rather than adding a suffix parameter and touching every caller, I'll derive the suffix from the filter the caller already passes. I find the first "*.", then take the letters and digits after it. A filter like "... (*.csv)" still gives "csv", so the save-result path keeps behaving as now. The PDF filter gives "pdf". If the filter has no "*.", no default suffix is set at all, which is better than guessing.

The export itself needs one extra question before the file dialog: the shown page or the whole volume. I'll write ChooseExportScope as a QMessageBox with two AcceptRole buttons and Cancel. It returns std::optional<bool>: false for the page, true for the volume, nullopt on cancel or close. The shown page is the default button. Like the save chooser, it is held in a std::function member, m_chooseExportScope, with a SetExportScopeChooser setter so tests can answer without a modal box. An empty chooser falls back to the dialog, the same rule SetSaveFileChooser follows.

OnExportPdf then runs these steps in order. It asks the scope and returns quietly on cancel. It asks the file name in m_saveFolder, or home when that is empty, proposing "quillwen.pdf" under kExportPdfCaption and kExportPdfFilter, and returns quietly if no path is chosen. It collects the rendered documents from the left form's model via DocumentsToExport(wholeVolume) and converts each std::string to a QByteArray. It hands them to WritePagesPdf with the view's IsVertical() and TextSize(), so the PDF matches what the reader sees. An empty document list counts as a failure rather than writing an empty file. Either failure shows kExportPdfFailedMessage plus the reason. On success m_saveFolder is updated, so the next save or export opens in the same folder.

The command must be gated like printing: ID_FILE_EXPORT_PDF joins the PageShown() cases in IsAvailable, and Run dispatches it to OnExportPdf. Elsewhere the header gains the chooser type and member, and page_pdf and pdf_export_command provide the writer and the strings. The command table probably still needs the menu entry, and the model needs DocumentsToExport; those want a look. The command line is getting its own headless export path alongside this, so sharing WritePagesPdf keeps the two outputs consistent.

Tests should pin down several things. Cancelling the scope question writes nothing and never opens the file dialog. Cancelling the file dialog writes nothing. Choosing the page and then the volume each produce a PDF at the chosen path. The default suffix follows the filter: csv for the result save and pdf for the export. The command is unavailable with no page shown. A failure shows the warning and leaves the remembered folder unchanged.